Opening the server info section of the message window freezes the interface until the server answers the version query. On a slow or unreachable server, the whole client hangs before any of the other details appear. The panel should show the address, port, user and package count at once, and fill in the server version when the answer comes or fail with the usual status text.

Right now `ShowServerInfo` shows the panel and then calls `HttpGet` on the version URL. That call blocks. It guards against the form being closed meanwhile with a `QPointer` check, and only after the reply does it fill every label, `ParlomarValLabel` included. So the address, port, logged-in user and package count all wait on the network. The same blocking-request pattern is being replaced elsewhere in the client with an asynchronous `StartRequest` tied to an owner object, so I'll use it here too rather than invent something local such as a worker thread.

I move only the version lookup into the callback. The callback computes the version from the reply, or `StatusText(10)` on failure, and sets `ParlomarValLabel`. The other labels are filled right away. Because the request is started with `this` as owner, I'm relying on `StartRequest` not to run the callback once the form is gone, so the manual `QPointer` guard goes away. That lifetime guarantee still needs a look in the helper. A test should check that the other labels are set before the reply arrives. It should also check that the version label gets the extracted value on `kStatusOk`, gets the status text otherwise, and stays untouched if the form is destroyed first.